The IPC value model, message framing and MessagePack codec sit inside the platform layer together with sockets, queues and connections. Because of that, the encoding cannot be built or tested on its own. It is being moved into a separate wire layer, and the connection headers now take `wire::IpcValue` and `wire::IpcInterface`. This helper's reopen control channel still names the old platform types, so it no longer compiles. It needs to be brought onto the wire types, and the reopen behaviour must stay exactly as it is.

This file sets up a one-operation control channel. `ControlInterface` checks that a "reopen" call has no arguments and that its reply is empty. `ReopenObject::bind` turns an incoming call into work that hops to the main queue and tells the delegate. `forwardReopen` connects with `ClientConnection::connect`, sends the call, and waits on a promise. Every place that touches values or the interface contract currently says `platform::IpcValue` or `platform::IpcInterface`. The connection API now declares `bind`, `ReplyBinder`, `call` and `connect` in terms of `wire::IpcValue` and `wire::IpcInterface`, so these overrides and lambdas have to match those signatures.

The fix is mechanical. `ControlInterface` derives from `wire::IpcInterface`, and the vectors in `checkCall`, `checkReply`, `bind` and the reply lambda become `std::vector<wire::IpcValue>`. Everything that is still platform-owned keeps its current name: `Result`, `Status`, `Error`, `Work`, `IpcReply`, `IpcExportedObject`, `ClientConnection` and `MainQueue`. I could instead add using-declarations the way the connection implementation does, but with only a handful of mentions, spelling out `wire::` makes the layer boundary visible where it is crossed. I also reflow the `connect` call to the formatter's layout, since that line changes anyway.

The behaviour must not move at all. The same selector is used, the same EPROTO errors are returned for an unknown call or an unexpected reply, and the promise is fulfilled true on a reply and false on an error. The include of whatever header brings in `wire::IpcValue` probably arrives through the connection header, which now includes `wire/codec.h` and `wire/message.h`, but that is worth checking. Any existing test of the reopen forwarding should pass unchanged. The important thing to confirm is that a second instance's `forwardReopen` still returns true against a live listener and false when nobody is serving.